Smart events that arrive with a chunked body reach the sink with their chunk-size lines still in the body, so the event walker sees framing instead of the event. The framer can now keep large chunked bodies only in the log, and a chunked message read back from there comes without its decoded body. The sink should always get the bare event body, whether it was held in memory or read back from the log.

Today `HandOn` passes `copy.bytes.data() + copy.bodyOffset` and `copy.contentLength` to `OnSmartEventInPlace` for every framing. For a chunked message those bytes are the body as received, so the walker sees the chunk-size lines and trailer mixed into the event. The framer already builds a decoded body (`m_decoded`) for chunked messages it holds, so for chunked framing I point the walker at `copy.decoded` and its size. Length framing keeps the old path. `copy` is the sink's own copy, so walking it in place does not touch the caller's message.

The framer now leaves chunked bodies past the hold limit in the log too. Such a message has `bodyInLog` set and an empty `decoded`, and `ReadBack` only restores the raw bytes. After the size check I decode the part from `bodyOffset` on into `message.decoded` with `CMessageFramer::DecodeChunks`. That way a message read back looks like one the framer held, and `HandOn` needs only one chunked branch. If the logged bytes do not decode, `ReadBack` returns false with its own reason rather than passing on a half-decoded body. Tests should check that a chunked smart event, held or read back, reaches the sink without chunk lines, and that a badly framed chunked body in the log is refused.